The driven-copy test helper carries more than the tests need. When a test fails, it tries to save a picture of the screen, which makes the X-driven tests depend on an extra screenshot tool. It also offers a main-window accessor and a list of pop-up windows that no test should rely on. I want the helper cut back to starting the copy, typing into it and waiting on visits, so the tests need fewer tools and are easier to follow.

Today DrivenCopy has an out-of-line constructor and a destructor. When QTest::currentTestFailed() is true and the process is still running, the destructor asks the XSession for a screenshot and saves it as a .png beside the home's temporary folder, then reports the path with qInfo. To keep that destructor from running twice, copying is deleted. The class also stores the main window id in m_window so that window() and popups() can use it. popups() takes the process's visible windows and drops the main one. All of this is probably why the X session also has to find the "import" tool. I am dropping the failure picture rather than making it optional, because it adds a dependency and its output still has to be found by hand.

Once the destructor is gone, the constructor becomes a one-line inline initializer, and the deleted copy operations no longer guard anything. A copy would only share the session, the home and the non-owning process pointer. In start(), the window id only has to reach focusWindow and the warning, so it becomes a local and m_window goes away. XSession::missingTools can then stop listing "import". Any remaining callers of popups(), window() or screenshot need a look, and the build will flag them. The thing to pin down is that the X-driven tests still start, focus and drive the copy without "import" installed.